The dump test for journeys checks only some of the fields it expects. It looks at the id, cues, entry cue, link transition cue, order and link distances one by one. The journey's exit cue is never checked, and an extra or renamed field would go unnoticed. The test should pin down the exact set of journey fields in the JSON dump, including an exit cue of null, so that any drift in the output shape fails the test.

Right now the test binds a const reference to dump["journeys"][0] and compares single keys: id, cues, entryCue, linkTransitionCue, order and linkDistances. It then indexes journey["linkNodes"] for the size check, for node 1 and for node 2. Comparing key by key only shows that those keys hold the right values. A missing exitCue, a stray key or a renamed field all still pass. The journey seems to have an exit cue beside the entry cue, and the test never asks about it. Here it should be null.

I'll copy the journey object, take linkNodes out into its own nodes value, and erase that key from the copy. Then one whole-object EXPECT_EQ can compare against a literal that holds every expected key, with exitCue set to nullptr. I pull the link nodes out first because they are big and already checked on their own: the size must be 3, node 1 is compared in full, and node 2 is checked field by field for its tiny latitude, its distance and its invalid bounds. Folding them into the one literal would make the failures hard to read. The copy costs a little, but it's a test, and erase needs a mutable object anyway. The later checks then read from nodes and not from journey["linkNodes"]. The link-node expectations stay exactly as they are.